The mixed-creature merge has no tests beyond its notice text. When a monster gets a class part, several things should hold. Its natural attacks, damage, base attack, hit points, armour class, saves, level and class count should grow by what the class part brings. The class part's domains should follow the monster's own, and its servant should pass to the monster. Too many domains should end the program with the overflow message. A monster spell list of alternatives such as "Magier|Erzmagier 5" should give one of the named classes at that level, as a caster only. These rules need pinning down so that later changes cannot quietly break them.

CreateMixedChar builds the class part in c->Context.ScratchChar and folds it into the monster, and I want tests that pin down each figure. For natural attacks the expected rise is the part's BAB plus the change in the better of the Strength and Dexterity modifiers, taken from the part against the monster before the merge. Damage bonus moves by the change in the Strength modifier alone. The totals need care because both sides count the same things. ACTotal gains the part's ACTotal less the monster's old MGE and the base 10. RWRef, RWWil and RWZaeh each gain the part's save less the monster's own ability modifier. RWRefBase, BAB, HPTotal, Level and ClassCount simply add.

I start from an ORC built by CreateCharacter and assert that it is not mixed and has natural attacks, so the loop over NatCount means something. I snapshot every figure the merge touches. I zero TheSource.Treasure so that money does not disturb anything. To check the domain order I seed the monster with two domains, 4 and 5. The monster's must stay first, with the part's appended after them in the part's own order.

The servant is an ownership question. If the class part gains a servant through an effect script, the monster should hold it and the part should hold nullptr afterwards. Otherwise the same servant would be owned twice and freed twice. I compile "Servant = 10;" with CompileScriptField and give that script to every class's EffectScript. Whether the part takes the servant is a random choice, so I run eight characters. On each I require that the part ends with no servant, and that any servant the monster ends with is a BUGBEAR. Across the eight I only ask that at least one servant moved. Afterwards I restore the first class's script to every entry and free the compiled one, so later tests see the world unchanged.

The domain overflow should be fatal. Elsewhere the death tests are being replaced with FatalOutputOf, so I capture the message in-process rather than forking. I build a six-entry domain table, set Domains = 1 on every class, and recreate the contexts so that classes pick domains. With DomainCount at MAX_DOMAINS - 1 the merge must print "Domain Array Overflow, Increase MAX_DOMAINS!". At MAX_DOMAINS - 3 it must succeed, give the part at least one domain, and leave exactly the sum. That probably assumes the part picks at most three domains here, which I should confirm against the class setup. The test then frees the table and clears the domain count.

SetMonsterSpellChar with an alternatives string should use one replayed decision to choose between MAGE and ARCHMAGE. It should give a single class at level 5 with PreEpicLevels 5 and CasterOnly set. The ClericList should come from the monster's ClericSpells flag. I drive both choices, 0 and 1, through ReplayNow on a fresh GOLEM. The string needs a trailing NUL and static storage, since the source keeps only a pointer. I reset SpellChar to NO_SPELLCHAR at the end.

In every test the state I change in TheSource has to be put back, because the fixture world is shared. Apart from that, these tests only observe. If an expectation fails, that is a question about the merge code, not something to bend the test around.